Requests made through the cloud facade's postByCurl and getByCurl send nothing today. The ApiCurlgate and ApiCloudRestByCurl kinds are also ignored by initCloudOpt. Callers who choose the curl transport need it to work. It should load the curl plug-in from the application's work directory and use that plug-in for these calls.

At present postByCurl and getByCurl are empty bodies. initCurlgateLib does nothing, and initCloudOpt lets the two curl kinds fall through to the default branch. Nothing is ever sent by curl. What I want is a facade that loads libcurlgate.so, casts the plug-in's root object to the curl manager interface, and hands the calls on to it. The header needs a forward declaration of that interface and a pointer member that starts out null. I will not have the facade own the clients directly, because the curl clients live in their own plug-in. A QPluginLoader is the natural boundary. The loader is parented to the facade. Deleting the loader does not unload the library, so the pointer stays valid for the whole process. The member's comment should record that.

Edge cases come next. The library file may be missing or fail to load. In that case I log the loader's errorString and leave the pointer null, and every call guards on it. The folder comes from the application's workDir property, or from applicationDirPath when that property is empty. Calling initCurlgateLib a second time returns early once the pointer is set. The test fixture needs a way to link libcurlgate.so into its work directory and rebuild the facade, so that tests can confirm curl kinds get initialised and requests actually go out.